When FSCopyFile is asked to copy an item without a new name and to return a reference to the copy, it goes wrong if the source's name on disk is not valid UTF-8, for example Mac Roman bytes from an old server. The copy keeps those bytes. The returned reference, though, is looked up by the name's Unicode form, in which each bad byte becomes U+FFFD. That lookup either finds nothing or finds an unrelated item in the destination that really has that form. The returned reference should always name the copy that was just made, and the tests should hold this in place.

Today, with newRef requested and newName null, FSCopyFile gets the source's HFSUniStr255 through FSGetCatalogInfo and looks up the copy by that Unicode name. For names that are valid UTF-8, including decomposed ones like "cafe" plus a combining acute, that round-trips. A name such as "r\xe9sum\xe9.txt" does not. The copy keeps the raw bytes on disk, but the Unicode name turns into "r\xef\xbf\xbdsum\xef\xbf\xbd.txt". Looking that up in destDir fails, or, worse, succeeds on a different file that really has that name.

My plan is to read the source's name as bytes before the copy, taking the last path component from FSRefMakePath. After the copy I resolve destDir's path plus those bytes with FSPathMakeRef. I don't want to build a better Unicode name, because no Unicode form maps back to the invalid bytes. I also want to check that the found item's parent is destDir, in case a link in the path now leads somewhere else. A volume root has no last component, and the path buffer can be too short for a very long path. In that case I fall back to the Unicode lookup, so behaviour stays as it is today for names that cannot be read as bytes.

For the test I add an optional shown field to NameRow, holding the U+FFFD form, and fill it in for the two non-UTF-8 rows. The parameterized test copies src/<name> into dst. Where a shown form exists, it first puts a decoy file under that form in dst. It then checks that dst holds exactly the copy (plus the decoy), that the output FSRef compares equal to ref_of the copy's disk path, and that the copy's content is "object". The decomposed rows run with no decoy, so the test also pins down that UTF-8 names still work.